The simulator's option parser handles its integer fault settings with three near-identical setters: drop-first, silent-after and delay. Each one parses a number into a long, checks it against a range and stores it as an int. The copies make the parser harder to read, and they can drift apart. The parsing should be tidied so these options share one path, while accepting and rejecting exactly the same values as today.

Today setDrop, setSilentAfter and setDelay each declare a local long and call readNumber with their own bounds. The bounds are 0 to INT_MAX for dropFirst, 1 to INT_MAX for silentAfter, and 0 to 600000 for delayMs. On failure each returns false. On success each stores static_cast<int> of the value into the matching field of o.faults. The only differences are the bounds and the destination field, so I'll fold that shared work into one small helper. It takes the text, the two bounds and an int pointer, calls readNumber, and writes the field only on success. Each setter then becomes a single line, matching the one-line style of the setters around it.

I'd rather not make readNumber write straight into an int. That would change a helper other callers may rely on, since its signature is long*, and the range check has to happen on the long before narrowing. Every bound is within int range (INT_MAX or 600000), so the cast is safe once readNumber passes. The helper should also leave the target untouched on failure, exactly as the old code did. A test should pin the edges. Drop-first should accept 0. Silent-after should reject 0 and accept 1. Delay should accept 600000 and reject 600001. Non-numeric text should be rejected. A failed parse should leave the field at its default.